The sprite code that draws block elements and the code that draws the legacy-computing edge blocks each keep their own private helpers for filling full-width rows and full-height columns of a cell. The copies have already drifted apart: the column helper in the block-element drawer cannot take a coverage value, while the edge-block one can. I want one shared definition that both drawers use, sitting next to the existing rectangle fill, so later fixes land in one place. Every glyph should render exactly as it does today.

Right now the block-element file has `rows` and `columns` in its anonymous namespace. Both are thin wrappers over `fillRect`: `rows` fills x from 0 to w between top and bottom with a coverage that defaults to 255, and `columns` fills y from 0 to h between left and right. That `columns` has no coverage parameter and relies on `fillRect`'s own default of 255. The edge-block file has the same pair, except its `columns` does take a coverage value, and its `upperPart`, `lowerPart`, `leftPart` and `rightPart` helpers and its switch over U+1FB7C onward are built on them. Two near-copies that already differ are the real problem.

I'll put a single `fillRows` and `fillColumns` in the header that declares `fillRect`. Both will be inline, both will take a coverage value defaulting to 255, and both will cover the half-open ranges [top, bottom) and [left, right). The header is the natural home because the wrappers only make sense next to `fillRect`, and a one-line inline wrapper there needs no separate definition file. I'm not keeping the bare names `rows` and `columns` for the shared versions. In a shared header they are too generic, and the `fill` prefix matches `fillRect`. I'll need to confirm the header's namespace is the one both drawing files see, which it probably is, since both already call `fillRect` unqualified.

In the block-element drawer, every call site becomes a straight rename: the half blocks, the lower eighths, the left eighths, the shades with 64, 128 and 192, the upper and right one-eighth blocks. The edge-block drawer gets the same rename, including the cases that pass 128 coverage. The block-element column calls never pass a coverage value, so they keep getting 255 and their output cannot change. The rounding with `roundPixels` and the far-edge arithmetic at the call sites stay as they are.

The existing sprite tests should still pass with identical pixels. Worth pinning down is that U+2580 and U+2590 still cover their halves, that U+2591 through U+2593 still fill the whole cell at their shade values, and that an edge block such as U+1FB90 still fills at 128.